The window now asks for a new smiley group when it opens with the smiley pane set to show but no group exists. The settings tests that store or restore the show-smiles choice should keep testing only the settings, without that prompt getting in the way.

Several settings tests open the window with the smiley pane set to show at start. In showSmilesChoiceIsStoredWithThePaneState the combo choice is set and the pane state checked at the next start. In storedShowSmilesTypeSetsChoiceAndPane a stored ShowSmilesType value is written to the registry before opening. In unusableStoreReportsEveryValueAndStillCloses the settings store cannot be used at all. None of these programs has a smiley group. With no group, a pane that should show at start asks for a new group instead, so these tests would hit an unrelated prompt and could fail or hang.

Each test should set up a single group, "Fun", in the program folder with MakeSmileGroups before the window opens. I will not change the prompt behaviour, because the settings tests are not about it. In the unusable-store test the program folder is the `folder` passed to useFolder, so the group goes there, after useFolder and before open. The assertions stay the same: the stored value and pane visibility are still what get checked. The case with no group belongs in the smiley pane tests.